Every audit entry the agent records causes the whole audit log file, up to its newest 5000 entries, to be rewritten while the store's lock is held. Since every agent tool call appends an entry, busy agent traffic queues callers behind one another and stalls everyone reading the store. Appends must stay durable: a caller should still return only once its entry is on disk. Concurrent appends should share a single rewrite, and readers should not wait on file I/O. Separately, a user's confirmation should approve a proposal only while it is still pending, and otherwise change and write nothing.

Today appendAudit() takes a scoped lock on m_mutex, pushes the entry, trims the log to auditMaxEntries and calls writeAuditLocked(). That marks the file changed, serializes the entire vector through write() and syncs the folder, all under the store mutex. Because AgentService::audit() runs on nearly every handled tool call, this is a full-file rewrite per call, and every reader of the store waits on disk I/O each time.

I want group commit. Each append bumps m_auditAppended and then waits until m_auditWritten reaches its number. Whichever caller finds no write running becomes the writer. It copies the log, releases the mutex, writes the copy and wakes the others. Anyone who appended meanwhile is covered by the next round. A background writer thread would free callers sooner, but it would break the promise that appendAudit() returns with the entry on disk, so I rule it out. To write outside the store lock without touching m_fileStates, I split the raw file replacement out of write() into a const replaceFile(). A separate m_auditFileMutex then keeps the grouped writer and flushLocked() from replacing the file at the same moment, and flushLocked() has to go through that lock as well.

There are several edge cases. A flush or another change can land between the copy and the write, so I add a generation counter, bumped in changed() for the audit file. The file counts as up to date only if the write replaced it and the generation is unchanged; otherwise it stays marked changed. If the store is closed, not yet loaded, or keeps the audit file, nothing is written. While the store is not closed, I still call write() so the refusal is logged like any other refused write. A failed write still advances m_auditWritten so waiters are released, but the file stays marked changed for a later flush. The write counter is atomic because it is read without the lock.

Tests should check that concurrent appends produce fewer file writes than appends, which is what the counter is for. They should check that every caller returns with its entry on disk, and that a flush racing a grouped write leaves a correct file. The approval of a pending proposal needs its own test: a proposal that is already approved or rejected is not approved again, and no file is written.